Several tests each write a temporary key file and set its permissions by hand. The PSK key tests, the device-program test and the audit-command test all repeat the same few lines. I want one shared way for tests to create such a file, so the copies stop drifting apart.

The PSK key test file has a local KeyFile in its anonymous namespace. It writes text to a "keys" file in a QTemporaryDir, applies the given permissions and returns the path. The HartIpDeviceProgram test and the AuditCommand test open-code the same steps with QFile. I'm moving the helper into the shared testing header next to CommandZero and RunUntil, and this file then picks it up with a using declaration. The shared version defaults the permissions to owner read and write, because that is the common case. The AuditCommand test relies on that default.

One thing changes in behaviour. The local helper wrapped open in EXPECT_TRUE, but the header copy only writes when the open succeeds. A failed open is now silent. The tests that check the key file's contents or permissions should still fail loudly in that case. The header also needs QFile and QTemporaryDir included.

The AuditCommand test later changes the permissions on a file object it owns. After the move it does that through the static QFile::setPermissions with the path instead. The existing permission-refusal tests ("can be read by others") need to keep passing unchanged.